The data-building helpers for reasons, departments and employees make every caller declare an identifier variable, set it to -1 and pass it in, even though callers never use what comes back. Reason basis and validation, entry kind, and several settings (hour format, toolbar caption style, which employees to show) are still raw letters, magic integers or format strings, so a typo compiles and tests compare against opaque values. The helpers should hand out identifiers themselves, and these settings and codes should be named, typed values. Existing data files and the behaviour of the main window must not change.

Today each call to AddReason, AddDept or AddEmp takes an int32_t by reference. Every test writes "int32_t id = -1;" before the call, and some reset it inline with "id = -1" as the argument. As far as the callers here go, that -1 means "allocate a new one", and the value the helper leaves behind is never read: the tests find records again by name through FindEmp, through EmpList.back(), or through ReasonList[0]->ReasonID. So the parameter is only ceremony, and forgetting the reset would quietly reuse a stale identifier. I want the helpers to pick the next identifier internally and drop the parameter.

The second problem is the character and integer codes. AddReason takes a basis letter and a validation letter, with ' ' for none, 'C' for calendar, and 'E' and 'Y' for month end and year end. AddEntry takes 'T' for an employee's own entry and 'G' for a global one. The settings expose HourFormat as a format string such as "#,##0.0" or "#,##0.00", ToolCaption as 2, and EmployeeDisplay as 2. I plan scoped enums: TBasis, TValidate, TEntryKind, THourFormat, TToolCaption and TEmployeeDisplay. With those the compiler rejects a wrong letter, and the tests in this file can compare against THourFormat::Tenth, THourFormat::Hundredth, TToolCaption::PictureAndText and TEmployeeDisplay::Former. The employee type argument of AddEmp ('F', 'T') stays a char for now. I keep that out of scope rather than widening the change.

I considered keeping the reference parameter with a default, or adding overloads beside the old signatures. Either one leaves two spellings alive and keeps the -1 convention in the codebase. Since the only callers I expect are the data layer and tests, changing the signatures outright is cleaner. For the same reason I am not keeping char-based overloads of AddReason and AddEntry.

Persistence and display are the edge cases. The files still hold letters, format strings and integers, so loading and saving have to map between the enums and their stored forms without changing the bytes on disk. Otherwise the settings tests that read an existing configuration would break, and older data folders would load wrongly. A value in a file that matches no enumerator needs a fallback, probably the default. Where code still wants the letter, such as the entry views built in the test helpers, I add a Letter function that turns a TEntryKind back into its character, so TEntryView and its comparisons keep their shape. The hour format enum also has to reach whatever formats hours for display, which still needs a look.

Beyond this window test, the other callers need the same edit: the session tests, the shared MakeOrg fixture, and the sample and random data-set builders. In the random builder I pull the r % 2 == 0 condition into a named bool, so the policy flag, the basis and the validation choice visibly come from one decision. In the production code, every reader of Kind, Basis, Validate, HourFormat, ToolCaption and EmployeeDisplay must switch to the enum, and each comparison that used a char literal has to move to an enumerator.

Tests should pin down a few things. Round-tripping a data set through SaveDataSet and loading it keeps every reason's basis and validation, and every entry's kind. Identifiers handed out by consecutive Add calls are distinct. The settings loaded from an existing configuration come back as the expected enumerators. The window still shows the same toolbar style, Qt::ToolButtonTextUnderIcon for the picture-and-text caption. The existing save, abandon and reload flows in this file should pass unchanged apart from the simpler calls.